The companion creature is still called "Blocklet" throughout the code, even though the game and its sound already name it Zavadoruz. Its sprite frame constant, its spawn burst, its count, its cap and its comments should all use the one name, so the code matches the game and stays easy to search.

In this header the sprite sheet layout still names frame 8 `BlockletFrame`. Per its comment, that frame is the companion's base and also every creature's collision mask. Elsewhere, `CreatureFrame` and `TouchesPlayer` use it. `StepCreatures` counts `blockletCount`, and `SpawnCreatures` checks it against `MaxBlocklets` before calling `AddBlockletSpawnBurst`. Yet that same branch already plays `GameSound::ZavadoruzAppears`, so one creature goes by two names. I am renaming the constant to `ZavadoruzFrame` and keeping its value at 8. The other frame constants and their comments stay as they are; only the comment padding moves so the columns line up.

The rename has to cover every user at once, or the build breaks. That means the frame references, the GameState count field, the max constant, the burst helper and the blinking-creature comment in `DrawCreature`. `AppendCreature` also gets a `CreatureState` parameter in place of `int`. No behaviour should change: a test should confirm that frame indices, collision and the spawn caps act exactly as before.